Loading a control's theme is not thread-safe today. The worker-side theme hook writes the control's insets and loads pictures into the shared skin buffer while the interface thread may be painting or arranging that same control. Every subclass also has to remember to stop its tasks in its own destructor, and the test probe shows how easy that is to forget. Two overlapping loads can also apply in either order. I want the worker to build the theme without touching the control, the result to appear all at once on the interface thread, only the newest load to count, and destruction to be safe without extra code in each subclass.

Right now LoadTheme runs On_LoadTheme on the worker of "Ctrl.LoadTheme" and then posts On_LoadThemeEnd to the interface thread. The posted call is dropped only when the control has died. The header contract lets On_LoadTheme "touch the skin buffer and the control's own theme fields", and LoadStandardBackground is the helper built for that. It writes SC_OFFSET_LEFT/TOP/RIGHT/BOTTOM straight from the theme data file and calls SC_SKIN->LoadImage for "ControlBack". All of that happens on the worker, while the interface thread is free to run ArrangeRects, paint from SC_RECT, or read the skin. Nothing orders those accesses, so the contract itself allows a race.

The cause is that the worker writes into live state. So the worker should only produce a value, and the interface thread should apply it. I'll pass a theme result object into both hooks. On_LoadTheme gets it by reference, adds images, fonts, offsets and named rects to it, and may read the control's theme settings but writes no field and calls nothing on the control manager. The base On_LoadThemeEnd publishes the result with theme.ApplyTo(*this), then runs ArrangeRects, On_Arrange and ReDraw. An override must call the base first. That keeps publishing in one place, so no subclass has to re-derive SC_RECT after the insets change. LoadStandardBackground goes away because it writes fields on the worker. Its callers probably need to move to an equivalent that fills the result, and I still need to find and update them. The signatures of hooks 25 and 26 change, so every override in the project has to follow.

For overlapping loads, dropping a result only when the control has died is not enough. If two loads run, the older one could finish last and overwrite the newer theme. I'll add a generation counter, a tasks::TGeneration owned by the control and created on the first load. A posted result applies only if no newer load has started. Creating the counter lazily keeps controls that never load a theme cheap. LoadTheme becomes interface-thread only, which matches bumping the generation there.

Destruction is the other hole. A subclass whose On_LoadTheme reads its own fields must call StopTasks in its destructor, before those fields die. The probe in the tests does exactly that by hand. Putting the call in the TSmartCtrl destructor would be too late, because the subclass part is already gone by then. Since every control goes through Create<T>, I can have Create build a private final TCreated<T> that derives from T and calls StopTasks in its own destructor. That is the most derived class, so its destructor runs before any part of T is torn down. This needs T to derive from TSmartCtrl and not be final, so I'll enforce both with a static_assert, which means pulling in type_traits. The unique_ptr<T> that Create returns still deletes through the virtual destructor, so the wrapper's destructor runs. StopTasks stays public and its comment shrinks to "destruction does it first of all".

While I'm in this header, the comments for the hook contract, for Create, and for LoadTheme all need to describe the new rules. The header also has to forward-declare TThemeResult and include the reply/generation header.

The tests should pin down several things. On_LoadTheme runs off the interface thread and On_LoadThemeEnd runs on it. Inside the override, before it calls the base, the control still shows none of the result, for example SC_OFFSET_LEFT is still 0. After publishing, the insets are set and SC_RECT is arranged with them from SC_POS. The skin holds the image and the font size comes from a setting read on the worker. A named rect lands in the parameters. Painting draws the published background. A second test starts a newer load before the older result has been applied and checks that only the newer result lands, however the two passes interleave.